The window-tick benchmarks measure only the plain tick of the main window: the core's tick with its chart refill and cutter view redraw, then one paint of the chart. The program now has a per-tooth force model, optional force arrows in the cutter view, and a forces window with four charts. None of this is measured. A slowdown in the tick while the per-tooth model runs, in the arrows, or in the forces window's own refresh would go unnoticed. The benchmarks should cover these cases so their cost can be seen next to the plain tick.

Today this benchmark file drives a TForm1 to the middle of the cut with RunToTheCut. It then times Timer1Timer followed by Chart1->PaintNow, plus a paced variant with and without recording. The header comment covers the tick alone, with no mention of the measurements window. Nothing here chooses the force model, turns on the cutter view's force arrows, or opens the forces window that LabTools now owns.

The forces window is fed on a timer of its own, ten times a second, and never inside a tick, as I understand the design. So it would be misleading to fold its refresh into the tick loop. I split the work into two benchmarks. The first, BM_WindowTickWithForces, sets sim::ForceModel::PerTooth through form.SetForceModel and sets the arrows through form.SetForceArrows. It runs to the cut, shows the form, opens the window with Tools().ShowForces(), paints once, and then times the same tick-plus-paint as BM_WindowTick. I capture it twice, with arrows false and true. With the arrows on, RedrawCutterView also draws them, and that cost lands in the tick. The second, BM_ForcesWindowRefresh, times window->Refresh() followed by one PaintNow on each of its four chart widgets: TracesChart, PolarChart, MapChart and EngagedWidthChart. That pass is what the widgets do when shown. Timing only Refresh would miss the drawing, which is probably the larger part.

For iteration counts, the tick captures use kMeasuredTicks like the others. The refresh uses kMeasuredTicks / 2, since it runs ten times a second against twenty ticks. The numbers then compare per second of running. I keep five repetitions, aggregates only, and microseconds, to match the neighbouring benchmarks.

A few details matter. I call SetForceArrows before RunToTheCut, so every redraw during the run-up already includes the arrows. SetForceArrows itself redraws at view_.LastPhase(), which is 0 before the first redraw. That is harmless here. The window must be shown before timing, and so must the form, so that the widgets behave as they do on screen. I reach the window through Tools().ForcesWindow() and its chart members, so those must stay accessible. To keep the work from being optimised away, I pass form.State().ForceTrace[313] to DoNotOptimize. That assumes ForceTrace holds at least 314 entries, which I still need to confirm against the trace length.

The includes grow by forces_window.h and chart_widget.h, and the header comment gets a line about the forces window. These are benchmarks and not tests, so there is nothing to pin beyond their running cleanly. The language-switch test added alongside covers the window's captions. When reading the results, the two tick captures should stay close to BM_WindowTick, apart from the arrows' extra drawing.